After su, or with XDG_RUNTIME_DIR pointing at a folder that is missing, read-only or owned by someone else, musicdisk refuses to start. All it prints is a terse "cannot use the port directory …: Operation not permitted". The user can't tell whose folder it is or what to do about it. The runtime folder should only be used when it is really usable. When musicdisk falls back to the per-user folder in /tmp, it should say so. When it still cannot start, it should say in one line why and how to fix it.

Today claimSingleInstance calls portDirectory and, on failure, prints errno through strerror. portDirectory uses $XDG_RUNTIME_DIR whenever it is merely absolute. After su it therefore picks the other user's runtime folder and fails with a bare EPERM. The header documents that failure case as a directory that "belongs to another user or is open to group or others". The other source now gets runtimeFolderError. portDirectory falls back to /tmp/musicdisk-UID unless that check returns 0, and the header comment is updated to match.

On my side, I save errno right after portDirectory, before getenv or anything else can overwrite it. I then call runtimeFolderError myself, but only when XDG_RUNTIME_DIR is set and non-empty. When it fails, I print one line saying the runtime folder is being skipped and which directory is used instead. This prints whether or not the fallback works. An unset variable is normal and gets no notice. For the final failure, EPERM covers two cases: the directory is owned by someone else, or it is open to others. I tell them apart with lstat and geteuid. For a foreign owner I name them via getpwuid, with "another user" when there is no entry, plus the uid, and suggest removing the folder or setting XDG_RUNTIME_DIR. Otherwise I suggest chmod 700. Any other errno keeps the old generic message. lstat rather than stat means I report the link itself if the path is a symlink, and portDirectory refuses anything that is not a real directory anyway.

Tests should cover three cases. First, a foreign-owned /tmp/musicdisk-UID gives the owner line. Second, a mode 0755 folder gives the chmod hint. Third, a read-only or other-user XDG_RUNTIME_DIR produces the notice and a working fallback.